The host's command tests each carry their own copy of two pieces of setup. One is building a throwaway NSS home with the make-nss-home.sh script, pointing SOFTHSM2_CONF at it and deleting it afterwards. The other is wiring a CommandRequest and Responder around commands::dispatch to capture the answer. The copies have drifted apart: some report a missing answer and some dereference it blindly. The certificate command test should use the same shared helpers as the certstore tests and the other command tests, so that a fix to this setup lands everywhere at once.

Right now the CertificateCommands fixture does everything itself. SetUp makes a temporary folder with mkdtemp, runs make-nss-home.sh from CERTSTORE_TESTING_DIR, sets SOFTHSM2_CONF and builds a certstore::Store on root_/"home". TearDown calls fs::remove_all on that folder. Its call() helper builds a shell::CommandRequest, captures the reply through a Responder, expects commands::dispatch to return true and then dereferences the optional with no check. If dispatch ever fails to answer, the test hits undefined behaviour instead of a clean failure. The NSS store test has its own Fixture struct doing the same script dance, and the file, link and dispatch tests each hand-roll the responder plumbing.

I'm moving the certstore tests onto a shared NssHome object that exposes made(), root() and home(). I'm also adding a host testing dispatch header that offers call(app, name, body, headers) returning the answer, and dispatch() returning the handled flag and the reply. This fixture then holds an NssHome member, asserts home_.made() in SetUp, and passes home_.home() into the Store settings. It no longer deletes anything itself, because I expect NssHome's destructor to clean up. I still need to confirm that it removes the folder, since that behaviour isn't visible from here. call() becomes a one-line forward to testing_support::call. The signature test writes its expected.sig under home_.root(), so the file is cleaned up along with the home.

A per-test NssHome member keeps the fixture's lifetime the same as before. Each test still gets a fresh home, unlike the NSS store test's process-wide static. That matters because this test manages a writable store. TearDown keeps the store_->close() check so NSS releases its handles before NssHome tears the folder down. Member order helps here: store_ is declared after home_, so it is destroyed first. The existing assertions, including the deterministic 256-byte signature compared against OpenSSL's output, should pass unchanged, and they act as the regression check.